The progress sheet's status text can be cut off. The status label has a fixed width of 130 in a sheet fixed at 300 by 84. Its monospaced font, and the Cancel button's font, are set in points, so their size on screen depends on the display's dpi and on which font the system substitutes. A long remaining time such as "Remaining time : 9999 min" may not fit. Every status text the workers can post, and the Cancel caption, should show in full at 12 pixels on any screen. The layout should stay as designed wherever the text already fits.

Today the sheet calls setFixedSize(300, 84). It places sStatus at 152, 21 with a size of 130 by 20, and pbCancel at 211, 44 with a size of 69 by 20. The label gets the Osaka monospaced face, or the system fixed font if that face is missing, at point size 12. The button gets Lucida Grande, or the general system font, also at point 12. The existing test pins exactly those numbers. None of it checks that text rendered in those fonts fits the boxes. A point size grows with the screen's dpi, and a substitute monospaced font can be wider than Osaka, so the 130 pixels can fall short for the longest remaining-time string.

The status texts come from mSubRoutines::FormatTicks. They run from "Remaining time : -- sec" on the first report through "60 sec" and "59 min" up to four digits of minutes. There is also "Opening..." before any report. The widest of these is the four-digit minutes case. So I want the sheet to know that string and size the label from the font's real advance width of it. I will keep 130 as a floor, so the designed layout is unchanged wherever the text already fits. I prefer this to shrinking the font or eliding the text, because a clipped or elided remaining time is exactly the complaint. I also prefer it to simply picking a larger fixed width, which would bake in one machine's fonts.

Sizing in pixels instead of points keeps 12 meaning 12 on any dpi. I will move the font choice into a shared helper that both widgets use, instead of the local FontOrSystem. The model-view window's popup probably wants the same pixel-sized system font, so sharing the helper is worthwhile.

When the label widens, the sheet must widen by the same amount. That keeps the 18-pixel gap between the label's right edge and the sheet's edge, since 300 minus 152 minus 130 is 18. The Cancel button must move right with it so it keeps its 20-pixel margin, which means its x becomes the sheet width minus 89. The fixed size is now computed after the font is known, so setFixedSize moves below the label's setup. Object names on the three controls will help any screenshot or fit check find them.

In the existing test, I will derive the extra width from the label's actual width minus 130 and assert that it is not negative. Every geometry is then expressed with that offset, with minimum and maximum size equal to the size. The test will check pixelSize instead of pointSize for both fonts.

A new test should pin the chain from formatter to layout. It asserts that FormatTicks yields each expected string for chosen ticks and fractions, including zero ticks, and that the last case is the same constant the sheet sizes from. That way a change to the format breaks the test instead of silently clipping. It then shows the sheet and waits for exposure. It pushes each text through the state's SetText and waits for the timer to copy it into sStatus. It then checks that the label fits its text, and that the Cancel caption fits its button, using shared fit helpers. It also asserts the 18-pixel right margin, saves a screenshot for review, and finishes the state so the sheet closes.